When the in-game menu is open, the game keeps showing through its panels, which are only lightly translucent. That makes the menu hard to read and leaves the game looking active. The whole picture behind the menu, wider than the 640 x 480 overlay frame, should dim. The menu panels themselves should be nearly opaque so the text stands out.

Today OverlayText::draw always fills the panel behind the lines with the fixed kPanelColour, 0xA0000000. That is fine for small overlays but too see-through for a full menu. Nothing darkens the rest of the screen either. I want the panel colour to become part of the style, with the same 0xA0000000 as its default, so existing callers look unchanged while MenuView can pass a nearly opaque colour. I prefer this to changing the constant, which would affect every overlay.

For the dimming I add a separate shade call. It sets up the same render-state override and vertex format as draw, then calls drawQuad with one huge quad far past any picture's edge and lets clipping trim it. That covers widescreen pictures whose visible area goes beyond the overlay's 640 x 480 frame, which overlay-space bounds alone would miss. MenuView calls shade first so the panels draw on top. The menu-view test covers the scroll markers that MenuView now adds above and below a long page. The dimming itself probably needs checking by eye at a wide aspect ratio.